Search reads every file on one thread, so searching large trees is slower than it needs to be. Files should be read and searched on several threads when the file services allow it. The results the user sees must be exactly what a single-threaded run gives: the same selected paths in the same order, the same list, and the same failure messages and details.

Today the search walks each directory, lists it, and reads each file in turn on the calling thread. The engine is moving to an ordered pool that reads and searches files on workers while the calling thread keeps listing directories. Ordered delivery matters. The listener's searching and found calls, and the tally of failures, still have to come out in listing order. The failures include a directory that cannot be listed, and the stream also carries the empty-pattern note. Otherwise the selection and the summaries would change from run to run. The test double in the test support code gains runWorkers, which workers() returns. Its comment warns that more than one worker is safe only with no before hook and with every fault registered before the run. The test has to respect both conditions.

For the test, I compare a one-worker run with a four-worker run for both values each of containing and caseSensitive. That way both the match path and the non-match path go through the pool. The tree is six directories of forty files each, a mix of "a CAT", "a cat" and filler files of uneven size up to tens of kilobytes. The uneven sizes make workers finish out of order. One read failure is injected before the run, so the failure ordering is checked too. I gather the selection, the list, and every dialog's text and details, with the top path normalised. A size floor guards against both runs being trivially empty.